Several board record fields have placeholder names that only say where they sit in the record: seg_value3 and seg_value4 on trace vertices, along with similar positional names on texts, parts, areas and solder-mask cutouts. Readers cannot tell what they hold. The fields should be named for what they mean, and the readers, writers and tests should use those names, with file output left unchanged.

The trace segment reader scans the "seg:" record with "%*u %u %lf %u %u" into seg_layer, seg_width, seg_value3 and seg_value4, and both writers print those last two fields back verbatim. The two trailing numbers are the via width and via hole for the segment, so I'm renaming them seg_via_width and seg_via_hole. Alongside that, texts[].third becomes layer, cutout second/third become hatch and layer, area third_value becomes hatch, and the part's ref_text_* and value_* fields are grouped into ref_text and value_text, each with height, stroke_width, angle, x and y, plus separate visible flags.

This is a rename only. The scan format, the write format, field order and widths stay the same, so files round-trip exactly as before. Every use has to change together: the struct definitions, the reader, the native writer, the FPC2 writer, and the tests. In this test I just switch the assertions to the new names. They still expect 3 and 4 from the sample record, which shows the values are unchanged.